When KC_ROOT is set but KC_SYSTEM is missing, the index mapping files do not end up where the rest of the environment mode looks. The loader writes and reads the .sourcemapping/.destmapping files through the ConfigPath or system-directory fallback, with their original casing, rather than under KC_ROOT/config/system. An installation that uses only KC_ROOT should treat the missing KC_SYSTEM as an empty system part, as the root directory already does. The mapping files prepared and the ones loaded must then be the same lower-cased files under the root.

Today Locations::mappingFilePath uses the environment only when KC_ROOT and KC_SYSTEM are both set and non-empty. Only then does it build root/system/config/system/ with a lower-cased name. Otherwise it falls back to ConfigPath and then to systemDirectory_ with the name as given. So with only KC_ROOT set, the mapping files resolve to something like /sysdir/DEV_007.sourceMapping. Probably the other paths, such as the kora_system.ini, data and temp files, sit under /r/... in that same setup. That mismatch is the bug: the mapping rule asks for more than the root directory does.

I am keeping the separate rule that ignores the cached mode rather than routing through configFilePath, because the comment says it is meant to be its own rule. I only loosen the condition to a non-empty KC_ROOT. When KC_SYSTEM is missing or empty I leave out the system segment and its slash, so no empty path part creeps in. I also keep the lower-casing, so prepare and load still agree. The ConfigPath and system-directory fallbacks only apply when KC_ROOT is empty.

The parameterised location case that expects /sysdir/DEV_007.sourceMapping for the root-only setup has to change to /r/config/system/dev_007.sourcemapping. The prepare-then-load test in environment mode should run both with KC_SYSTEM=main and with KC_SYSTEM unset. Each run should check that prepareIndexMappingFiles creates dev_012.sourcemapping in the expected config directory, and that indexMapping reads a destmapping written there.